Saving a film as a numbered run of bitmap or JPEG frames is slow. Each frame is written as if it were an irreplaceable document: it is synced to disk and, for bitmaps, copied into a separate bitmap first. Frame exports should skip that cost. A failed frame write must still never leave a half-written or stray file behind.

Today EncodeJpegFile in this header always goes through WriteFileAtomically, and the bitmap path in WriteFramePicture builds a cDib copy of the frame before calling WriteToFile. Every frame therefore pays for a full durable replace, and bitmaps also pay for the extra copy. For frame sequences, losing the last few frames in a crash is acceptable. Losing whole-file atomicity is not. So I want durability to be a choice made by the caller. I don't want a separate quick writer. I'll add a Durability parameter that defaults to Synced, so existing callers keep the current behaviour, and pass it through to WriteFileAtomically.

That means this header needs core/text_files.h for the enum. cDib::WriteToFile and a new WriteBitmapFile take the same parameter, and the frame writer passes Unsynced. The unsynced path writes to a file beside the target, which must be removed when the write is never committed. Tests should run each writer in both modes and confirm that an uncommitted unsynced write leaves the old file untouched with no temporary left over.